Menus built from a template each time they are used, such as context or tray menus, leak when they are dropped without calling Destroy. The item registry keeps every clone alive because a clone shares its original's ID and the registry holds a strong reference to it. A clone that nothing else holds should simply go away. Clicks for the ID should still reach the original while it is registered, and otherwise the earliest clone that is still alive.

At present, addMenuItemHolder puts a clone straight into the ID's slot if that slot is empty. Otherwise it pushes a strong MenuItem::Ptr onto a per-ID waiting vector. Either way the registry owns the clone. removeFromMenuItemMap promotes the front waiter into the slot when the slot's holder leaves. So a cloned menu that a caller drops without Destroy never frees its items, and every per-use context menu adds more. The cause is that the registry holds strong pointers to clones.

I want the slot to hold only the registered original. Clones will sit in a separate per-ID list that holds a weak_ptr next to a raw pointer. The raw pointer lets a clone find its own entry and remove it while its weak_ptr is already expired. getMenuItemByID returns the slot if it is filled. Otherwise it falls back to the first clone in the list that can still be locked. Promoting a weak entry into the slot would just bring the strong ownership back, so no clone is ever moved into the slot. removeFromMenuItemMap first tries to drop the item as a clone and returns if that works. The slot logic then no longer has to handle waiters.

A clone that dies without Destroy has to take itself off the list. So MenuItem needs a destructor, and a clone_ flag tells it whether there is anything to drop. Clone() probably has to set that flag, and the destructor should then clear the entry under the registry lock. The test should clone a menu several times, drop the clones, and check that the weak references have expired while the original still answers for its ID. It should also destroy an original while a clone is held, check that the clone answers, then drop the clone and check that the lookup returns nullptr.